When the app is killed in the middle of saving a settings file, on a file system without unnamed temporary files, its half-written temporary file stays in the settings folder. It may hold a copy of the device secret. Startup should clear those leftovers, but only in a folder that is ours.

Today setup_app calls settings_dir() twice, once to load "device.json" and once to load "notifications.json". Nothing ever removes a named ".quelt-*.tmp" file that a killed write leaves behind. The cleanest point to clear them is here, once, before anything is loaded and before the window opens. Doing it inside each writer would miss files from runs that never write again. I compute the folder once and reuse it for both loads. The sweep blocks, which is acceptable at startup.

I only sweep when core::settings_dir_trusted holds for the folder. In the shared fallback folder I should not delete files in a place that is not a private folder of ours. That matches the same check device_store_load now makes before reading. The removal itself must touch only regular files with the writer's exact name pattern, and must leave directories, links and look-alike names alone. The fs tests pin that down.